When a saved atypical slab's polyline reads a point count of zero, but its bulge or edge-type lists still hold entries, the reader currently accepts it without complaint. The mismatch goes unnoticed and the shape is silently treated as empty. Such a count should be reported like any other count that the per-point lists do not agree with, because the fault lies in the stored count, not in the shape.

In CAtypicalBoardParam::ReadPolyline, the first check compares nCount against nBulges and nTypes, the stored sizes of m_BulgeArray and m_LineTypeArray. It is guarded by nCount > 0, so when the count is zero no mismatch is ever reported, even if both lists hold points. A corrupted or truncated count of zero therefore passes this check. The points that the lists imply are probably lost with no diagnostic in strWhat.

The fix is to drop the nCount > 0 guard from that first check only. Every polyline stores a bulge and an edge type per point, so those two lists must match the count whatever its value. When the count is zero and both lists are empty, nothing changes: the check still matches. The column-flag check keeps both of its guards, nCount > 0 and KeyStored on m_HasColuArray, because that list may be absent. A zero count with no column key is not a contradiction there. The lines after these need a look to see how the too-few-points-for-an-area case handles zero, so that a zero-count outline is not reported twice. The comment should say that a count of none, where the lists hold some, is the count's fault.

A test should read a polyline saved with count zero but non-empty bulge and type lists, and expect the count/bulge/type message. A polyline with count zero and all lists empty must not produce this mismatch message. A positive count with a missing m_HasColuArray key must still pass the column check.